The "happy customers" statistic is wrong around fights. A fighter who never had a drink is not counted as unhappy when he walks out, either when nobody steps in or when closing time sends the challenged one out. A fight the heroine stops must still leave nobody unhappy. Customers who leave without a paid drink should count once as unhappy, so the end-of-day figures mean what they say.

Fighting customers leave through their own paths. One path is the unstopped fight, where both walk out after the challenged one's third insult. The other is closing time during a fight, where both sit down and the asked one is sent out. The fight tests today check the count of incStat(3) for an unstopped fight and the fight-end sound, but never incStat(2), the unhappy counter. The rule I want holds for every customer: he counts as unhappy once if he gives up waiting, or if he is sent out before he ever had a drink served and paid. He counts as happy if he had his drink and does not give up. It is probably cleanest to apply this where a customer is finally removed, tracked with a per-customer flag, rather than at each exit path, so that repeated leave requests count once.

In the fight tests I pin down three cases. In the unstopped fight where nobody steps in, exactly one incStat(2) is counted, for the one who never had his drink. When the heroine stops the fight, zero are counted, alongside the existing zero for incStat(1) and incStat(3). In the closing-time fight, one is counted, for the one sent out. The customer tests cover the general cases separately, including the case of being asked to leave several times.